Text ranges are not read the same way everywhere. Some code treats a range's end as the last character inside it, while other code treats the end as one past the last character. Because of this, a spelling mark that starts right where a word ends can be cleared along with that word, ranges that only meet are joined or kept apart in the wrong cases, and after an edit a nearby word can be checked twice or not at all.

All ranges should mean the same thing. After any edit, including a Replace All, each word touching the edited text should be checked exactly once, and no other word should be checked.

The check queue, the mark batch and the text marks all take a `from` and a `to`. In several places `to` is inclusive. `WordCheck::clearWord`, `checkWord` and `renew` clear from `wordStart` to `qMax(wordStart, wordEnd - 1)`. The mark removal helpers keep a mark only if its start is below `from` or above `to`. In the queue, {0,2} and {3,6} count as "meeting", which only makes sense if 2 is the last character of the first range. Meanwhile the ranges an edit run reports are probably one-past-the-end. Code on both sides of that seam adjusts by one in its own way, and these adjustments are where a word gets asked about twice or slips through.

I want a single rule: every range is half-open. `to` is the first character not covered, and a range that ends where another starts only meets it. Word ownership then follows naturally. A word owns the marks that start from its start up to, but not including, its end. A mark starting exactly at `wordEnd` belongs to the next word. Where no word stands, and start equals end, the word should still own the one mark at that spot, so the owned end becomes `qMax(wordStart + 1, wordEnd)`. I could instead patch the off-by-ones at each call site, but that keeps two conventions alive and the next caller would pick the wrong one again.

The queue's join rule needs its own thought. With half-open ranges, {0,3} and {3,6} meet and join. I also want {0,2} and {3,6} to join, because the one character between them is probably a space. Checking either range would touch the words on both sides of that space anyway. Keeping them apart would ask about the same word twice, so a gap of one character should still join. A gap of two characters, as with {0,2} and {4,6}, stays apart. The mark batch is different: there, meeting ranges stay apart and only an actual overlap joins, because marks are spans of characters, not places to look for words.

The edge cases I care about are these. Typing at a word's end, both mid-text and at the very end of the document, should check only the extended word. Text put in before or after a word should check the new word and its neighbour. Taking out a space should check the single merged word. Taking out the last word should check nothing. Removing a letter at the start should check the word that is left. Two replacements, whether one character apart or further apart, should each be checked once. Pure removals yield empty ranges, so I will assert in `checkTouching` that every range it gets is valid. I will also guard the test helper that extends the last change past the end, since an edit that changes nothing reports no changes at all.

Beyond the word checker, the mark removal code and its test twins move to `start < to`. The mark batch's step and join test data shift to half-open ends. The text mark removal expectations gain one at the end. The queue's join tests get the meeting, one-character and two-character cases.

For a new test I will apply a list of edits to a real `QTextDocument` and build an `EditRun` from the resulting changes. I will then feed the queue the way RealTimeSpelling does, following the run and adding its added ranges. After that I take everything within the document, run `checkTouching` with a checker that records each word it is asked about, and compare that record to the expected words in order. The queue must be empty at the end.